The Sunsoft FME-7 board (mapper 69) has no entry in the board test programs, so nothing checks that a real program running on it behaves in either accuracy mode. Its ROM/RAM switching at $6000 and its CPU-cycle IRQ counter are the parts most likely to go subtly wrong. The board_fme7 program should run in fast and hardware mode and pass every check. In hardware mode it should also confirm that the IRQ arrives on the exact cycle real hardware gives. Without that, an off-by-one in when the counter fires would slip through unnoticed.

The parameterised suite behind BoardPrograms lists one BoardProgram per program and accuracy mode, in board-name order from board_action53 to board_unrom512_flash. Each entry is a name and an Accuracy, and the runner checks that the program passes every check. There is no FME-7 entry. The board is now being wired in elsewhere: the PPU's span path, the snapshot round-trip list, the bank cases and a RAM-parking test. So the program-level check is the one piece still missing. I am adding board_fme7 between board_color_dreams and board_gxrom, in both modes, to keep the list's order.

The fast entry is like every other: name and mode only. The hardware entry needs more. The FME-7's IRQ is a down-counter clocked by CPU cycles, and hardware mode is where cycle-exact IRQ arrival is supposed to hold. A bare pass/fail could hide the IRQ landing an instruction early or late, because the program can't know which is right on its own. So the hardware entry carries a third value, 23. This is probably a figure the program reports and the runner compares, and BoardProgram needs to accept it; that struct's definition still needs a look. The fast mode keeps no such cycle precision, so it gets no figure and the default should leave that check off.

The 23 needs a derivation next to it, because nobody can check a bare number later. The write that loads the counter with N ends its own cycle with the counter still at N. Each later cycle takes one off, and the cycle that finds 0 wraps it, N + 1 cycles after the write. The CPU sees /IRQ at the end of that cycle. The program counts INX instructions, and that run starts the cycle after the write, so the wrap lands N cycles into it. INX takes two cycles. If the wrap falls on an INX's first cycle, the interrupt is taken after that INX; if it falls on the second cycle, it is taken after the next one. That gives ceil(N / 2) + 1 INXs. With N = 20 the two runs give 11 and 12, presumably because they start on different halves of an INX, and the sum is N + 3 = 23. I am writing that reasoning down in a comment on the entry.

The sum pins down edge cases that a single run would not. It distinguishes "wrap at N" from "wrap at N + 1", and "IRQ at the end of the cycle" from "IRQ seen one cycle later". It also tests the other piece of this work. The PPU's advance_dots now calls the FME-7's clock once after a whole run of dots rather than once per dot. The argument for that is that nothing samples the IRQ line mid-run and the board counts up to the dot count it finds. If that batching shifted the IRQ by even a cycle, 23 would come out as 22 or 24.

Adding the entries makes the instantiation too wide for its current layout, so I am letting the formatter re-wrap the whole macro call. Some neighbouring entries end up two to a line; that is layout only, and the list of programs and modes is otherwise unchanged.

Beyond this file, the board_fme7 program has to exist and be built with the other test programs, and the runner has to handle the extra value. The test then pins down three things: the program passes in fast mode, it passes in hardware mode, and in hardware mode the two INX runs add up to exactly 23.